The Bonjour sharing test that checks another program can find and resolve our published HTTP service is flaky. It runs avahi-browse once, waits for it to exit, and looks for our service's resolved line in the output. When other services on the network appear and disappear, avahi-browse can stall trying to resolve them, and the run times out or ends before our line shows up. The check that the service disappears after sharing is switched off has the same exposure. The test should pass reliably on a busy network and assert the same things as before.

Today `browseHttpServices` starts avahi-browse with `-rtp` on `_http._tcp`, blocks in `waitForFinished(15000)`, and returns whatever stdout collected. With `-t` the browser exits once its cache is exhausted, but with `-r` it also tries to resolve every service it has seen. A service that appears and vanishes may never resolve, so the process can hang until the 15-second wait runs out. After that we read output that may be partial. If it lacks our `=` line, `resolvedLine` returns empty and the `ASSERT_FALSE` fails even though our service is fine.

The real question in the first check is narrow: has our named service's resolved line appeared? So I run avahi-browse without `-t`, using `-rp`, and poll its output with the existing `waitFor` helper. Each tick appends `readAllStandardOutput` to an accumulated string. The poll stops as soon as `resolvedLine` finds the awaited name, or when the process has exited on its own. The cap is 10000 ms. Afterwards I kill the process, wait briefly for it to finish, and append any output still buffered. That way an early success costs almost nothing, and unrelated services can no longer block us. I'd rather not merely lengthen the timeout, because that keeps the flakiness and only slows the failures.

The disappearance check needs different handling. Waiting for our resolved line to be absent from a `-r` run is the wrong question: the line is missing whenever resolution lags, so the check can pass without proving anything. Each poll also pays for a possibly stuck resolver. Instead I browse with `-tp`, no resolve. This lists current services with `+` lines and exits when the cache is done. A new `listed` helper checks whether a `+` line carries our name in field 3, with '@' written as \064 just as `resolvedLine` already handles it. The outer `waitFor` keeps its 10000 ms budget and asks that the service stop being listed.

To keep one function, `browseHttpServices` takes a `resolve` flag and an optional awaited name. In non-resolve mode the name is ignored and the loop ends when the process exits. An empty awaited name in resolve mode could only stop the loop on process exit or at the 10000 ms cap, so the publish check always passes the name explicitly. `listed` and the reworked `browseHttpServices` sit after `resolvedLine` because the latter calls it, so I keep a forward declaration at the top. One edge case: if avahi-browse is missing, the process state is NotRunning right away and we return empty output. The publish check then fails its `ASSERT_FALSE`. The disappearance check would, however, count an empty listing as "not listed", the same way the old code counted an empty result as gone.

The assertions stay the same. The resolved line's address field must be 127.0.0.1 and its port 8080. After switching off, the service must vanish from the browse listing within the timeout, and `myPublicRawURL` must remain empty.